The goods-received note print offers a selection that lists only the items entered on more than one line of the note. The print test checks other selections and ordering but never this one. A wrong filter could go unnoticed. The test should prove that repeated items appear and single-line items are left out.

The test TheSelectionsAndWhatCannotBePrinted sets fields on the request `r` and calls `goods_received::PrintNote` for each selection. Each call must return an empty string. For ordering, the test checks that `session.SqlText` contains "order by BarCode". It then moves on to an unsaved number, 4000002, and expects the "no saved note" message. The selection for items on several lines is never exercised, so nothing shows what it prints.

I will add a step right after the ordering check. It turns `r.duplicates` on, prints, and reads the output through `Shown()` into `lines`. With the same `Has` helper, it expects "Basmati Rice" to be present and "Brown Rice" to be absent. In the note the test uses, item 100 is probably the only one entered twice, and it is probably the Basmati Rice line. I still need to confirm both against the fixture's lines. The step resets `duplicates` to false afterwards, so the later unsaved-note case is not filtered by accident.